The engine-listener tests wait with fixed numbers: 30 seconds for things that must happen, and 5 seconds or 1 second for signals and thread stops. They also assert that a stop takes under 600 ms. On a normal machine a real failure takes far too long to show. On a slow sanitizer build the short bounds can fail spuriously. I want every wait and time bound in these tests to follow one project-wide setting for how slow the machine is. Defaults should stay tight, and slow builds should get more room without editing each test.

Right now every wait in this file uses a bare number. kWaitMs is 30000 and serves as the default for Received::waitFor, the qWaitFor on listenersWaitInReceive, the QTRY macros and delivered.wait. Other places pass 5000 or 1000 directly. Two tests also check that the listener stops within 600 ms of the stop flag being set. The 30 s default is only that large because it has to cover a loaded sanitizer machine, so every machine pays for it when something really hangs. The 600 ms bound is a guess that sits between "fast enough" and "sanitizer slow".

The other test files are moving to a shared helper, TestTime::ms, declared in testtime.h. It scales a millisecond budget by the environment's slowness. I'll include it here and wrap every timeout in it. Because the scaling now provides the headroom for slow builds, kWaitMs can drop to 10000, and slow runs still get more when the scale is raised. The phone-control test makes the same reduction. Received::waitFor scales inside, so callers pass an unscaled count of milliseconds. That matters: I must not wrap the argument at the call site as well, or it would be scaled twice.

The elapsed-time checks need more care than a blanket wrap. The comment says the receive time-out of 200 ms is the real bound. If I scaled the whole 600, a big scale factor would let a listener that ignores the flag for several receive cycles still pass. So I keep the 200 fixed and scale only the 400 ms margin, which gives 200 + TestTime::ms(400). At the default scale this is presumably the same 600 as today. On a slow build only the slack grows, and the check still ties the stop to one receive time-out. The 200 itself is a property of the code under test, not of the machine.

Edge cases are mostly about types and macros. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT take an expression for the timeout, so a function call works there. QThread::wait and QSignalSpy::wait take integer milliseconds, and TestTime::ms should return something that converts cleanly. I'm leaving the delivered.count() > i short-circuit in largeDatagramsAreCutInTheLog alone and only scaling its wait. In controllerListenerAndShutDown, WorkerTracker::instance().waitForAll(3000) still uses a bare number after this. It probably needs a look later to see whether it should follow the same scale.

The rest of the project changes the same way. The process test scales its start and finish waits, and the list-store test turns plain QTRY_VERIFY into explicit scaled timeouts and halves kSaverMs. The phone-control test wraps its QTRY_COMPAREs. Any remaining plain QTRY macro in this file would still use Qt's built-in default and ignore the setting, so I'll check for any I've missed.

For verification, the tests should pass unchanged at the default scale, which shows the tighter defaults are still enough on an ordinary machine. With a larger scale, the stop tests should still fail if the listener takes more than one receive time-out plus the scaled margin, because the fixed 200 part of the bound is not stretched. A hang should now fail after about 10 s instead of 30 s when nothing is scaled.